The login info bar's handling of an application version with no build number after a "+" is not covered. It should still show the version with its brackets, left empty, such as "v2.4.0 ()", and keep the device code and host around it.

The existing check builds a LoginInfoBar while the application version is probably "2.4.0+57", which is the value the test restores afterwards. It only confirms that the text starts with the device line and that the pill shows the production environment's text and colour. Nothing covers a plain "2.4.0". The wanted rule is that the brackets stay and just come out empty, rather than disappearing or showing stray text.

I add this to the same test, reusing its code and host values. The bar probably reads the version and device when it loads, so I build a second bar, "unnumbered", instead of changing the first one. Before building it, I set the version to "2.4.0" and clear QuickLoginService::device() so the new bar loads fresh. I wait on isLoaded(), compare the whole infoText() exactly, and then set the version back to "2.4.0+57" so later tests are not affected.